When a script that runs inside an undoable operation, such as a journaled update, hits a run-time error at level 3, the whole program ends. That throws away work the operation could have rolled back, and the user gets no clear reason. Such operations should stop on their own and say why, with the error still written to error.log. The print engine needs the same outcome but leaving as a BREAK, so its own recovery points can restore things. A second problem: error messages and end messages show file names forced to upper case. They should show the names exactly as given.

Today report_and_end builds the message and error lines, writes the report, and then always ends the program. If there is one line it calls H_END(kEndRuntime, message); otherwise it cuts the lines to the number of shown rows first. An operation that could undo its work never gets control back. I want a scope object that callers create around such work. After the report is written, report_and_end checks for the innermost live scope. If one exists, it stores the lines on the scope and throws instead of ending: xb::ScriptError(e) by default, or xb::BreakSignal carrying the message when the scope asks for kBreak, which the print engine's recovery points expect. Scopes nest, so each one records the scope outside it on construction and puts it back in its destructor, keeping a static innermost pointer. I choose this over a flag on the runtime because nesting and cleanup on unwind come with the RAII object. Copying is deleted, since a copy would break the chain.

In the same pass I stop calling upper_cp852 on file names in file_rules, error_message and the "Involved File" line. The tests need new expected strings that use lower-case paths and dir() as given. Tests for the scope should pin down three things: ScriptError versus BreakSignal, that the kept lines match what the end would have shown, and that nesting is restored correctly when scopes unwind.